The attachments window is still an empty placeholder frame that is created at start-up. The user needs a real attachments window that can pick files, show them and hand them to the compose window. That window must be able to show prompts and file choosers through the app's dialog service, so that it can be tested without real message boxes.

Right now this header declares four bare QDialog subclasses: TfrmGroupEmail, TfrmAbout, TfrmColor and TfrmAttach. Each has only a constructor. CreateLongLivedWindows(QWidget*) builds them as hidden children of the main window and returns non-owning pointers in TLongLivedWindows. The attachments window now gets its own implementation in its own header under mail/windows. So I drop the placeholder TfrmAttach class here and include attach_window.h, which keeps the frmAttach member type resolving. The comment changes too: only the review, about and colour windows remain empty frames.

The real window asks questions and opens file choosers, so it needs the IDialogs service. I pass it into CreateLongLivedWindows by reference rather than reaching for a global, because a global would defeat TFakeDialogs in tests. A forward declaration is enough here. The reference has to outlive the windows, and I'll state that in the comment. main already owns a dialogs object that lives as long as frmMain. Its call site must be updated, and probably any test that calls the factory. Tests should check that the attachments window routes its prompts through the injected dialogs.